Every test fixture, benchmark and the golden-image renderer repeat the same headless start-up and shutdown sequence, and the copies have drifted apart in step order and detail. I want one shared way to open and close the standard headless screen so these callers all stay consistent.

Each caller today runs StartWindowSystem and OpenMainWindow, starts the sprite and quad systems and calls OpenScreenInWindow, then unwinds with EndQuads, FreeAllQuads, StopSpriteSystem, CloseMainWindow and StopWindowSystem. The copies differ. Some open the screen before StartQuadSystem and some after. The golden renderer skips EndQuads. The window titles vary, and sizes come from literals, local constants, W and H, or FrameWidth and FrameHeight. I will put one opener and one closer next to the headless window code, at a fixed 600 by 580 screen in a 600 by 600 window. I am not adding parameters, because I would rather the drift stop than keep flexibility nobody needs.

The opener starts sprites, then quads, then opens the screen. It returns the window handle only when OpenScreenInWindow returns 1, and 0 otherwise, so fixtures can keep a single ASSERT_NE. It does not check OpenMainWindow separately and relies on the screen call failing instead, which is probably fine but worth a look. The closer always calls EndQuads, so I need to confirm that is harmless when no quad phase is open, as in the golden path. I also need to check that FrameWidth, FrameHeight, W and H really are 600 and 580. A test should show the golden image and the fixtures are unchanged.